The type that describes a canvas font (face name, point size, style flags and colour), currently called TFontSpec, has a name that fits its role poorly. Rename it across the drawing code and tests so every caller uses one consistent name without changing what gets drawn.

Here Make_Month_Graph gives the canvas its label font by brace-initialising the font type with Arial, size 9, regular style and white, then draws the day labels with Text_Out. The same pattern appears throughout the chart, wheel, legend, grid and status-picture code, and in the canvas and print tests. So the rename touches every one of these sites as well as the type's definition. The change is purely about the name. I could keep the old name as an alias so call sites move over gradually, but then both names would stay in use, so I replace the old name everywhere at once.

The field order (name, size, style, colour) has to stay exactly as it is, because every caller uses positional aggregate initialisation. The equality comparison must also survive, since the print tests compare recorded fonts for equality. Default construction must keep working too, because the empty-text test passes a default-constructed font. For testing, the existing canvas and print-primitive tests only need the new spelling. If any use of the old name is missed, the build fails, and the unchanged expectations confirm that layout and rendering are untouched.